The HTML output benchmark gives one ratio against libxml2 per charset. The figure covers everything output does for each stored page, including reading its records in before any writing begins. When the UTF-8 ratio looks poor, nobody can say whether the time goes to writing HTML or to loading pages. I want the benchmark to also report, for UTF-8, the cost of the loading step alone, measured against the same libxml2 time and in the same line format, so later work can be aimed at the slow part.

Today the benchmark times `Ours` over the whole site, takes the best of several runs, and prints it against `Peer`, which is libxml2 reading and dumping the written pages, once per charset. That covers the whole output path. Before output writes a page it reads that page's records into an off-screen `view::THtmlControl`, and all of that time lands in the one number with the writing. I can't tell the two apart, so I'll time the load by itself.

The simplest honest way to do that is to repeat the load itself. For each page in `site.pages` I'll build a `THtmlControl` over a `platform::TFixedMetrics`, set `Flags.Offscreen` and `Flags.Frozen`, point `Factory` at `site.factory`, call `LoadPage(page->Id())`, and let the control go out of scope so its teardown is counted too. `Offscreen` plus `Frozen` is meant to match what output does: no measuring, no layout. I should check in the page output code that it really sets those same flags. If it does anything more or less, this figure will be off. I'll use `CpuSeconds` and the existing `Best` wrapper so the new number is directly comparable to the others.

I'll report it only for UTF-8, to keep the run short and because one breakdown is enough to show where the time goes. The line reuses the charset's figure name with a `_load` suffix and divides by that same `peerIn`, so its ratio sits next to the full output ratio and the two can be compared directly. It goes inside the libxml2 branch, since without libxml2 there is no peer to divide by. The file header needs a matching line describing `html_output_utf8_load`, along with the includes for the fixed canvas and the HTML control.

I don't need a test for timing numbers. What I should confirm is that a normal benchmark run prints the new line once, right after the UTF-8 output line. I should also confirm that `Loading` leaves the site unchanged, because later charset passes still run `Ours` on the same site.